The wizard font loader registers the bundled Wine fonts only on its first call. After the application fonts are cleared, a later call does nothing, so the fonts stay missing. Tests need to remove the fonts to check the fallback fonts and then bring them back. The loader should also avoid adding a font again when the application already has that family.

Right now load_wizard_fonts keeps a static bool. After the first call it returns at once. That fits an application that registers once and never unregisters. A test that calls QFontDatabase::removeAllApplicationFonts to check that the substitute fonts still fit cannot get MS Sans Serif and Tahoma back, so the tests that run after it lose the fonts. I could just drop the guard, but then every call would add ms_sans_serif.ttf and tahoma.ttf again. So I tie each file to the family it provides, bitmap_family and outline_family, and add a file only when QFontDatabase::hasFamily says that family is missing. One side effect is that an installed system Tahoma also counts as present, and the bundled file is then skipped. The header comment needs the same wording.

The test should remove all application fonts. It should then check that control_font gives a non-bitmap font that is not MS Sans Serif. If Tahoma is absent, it should check the font is not Tahoma either. The fitted text must stay within the control width, less the room a radio button takes, and the line height within the control height. It should do this at ratios 1.0 and 2.0. Last, it calls load_wizard_fonts and checks that Tahoma is back whenever the bundled file exists.